The dungeon-map window's embedded browser page draws each floor by calling QVShowDMap. Today that browser is built with no program settings and no data attached, so the page can't reach the dungeon data or honour the browser options. The window should render floors from the data it was given.

Right now TDungeonMap keeps the TQV reference in data_ but builds its TWBrowser with only a parent. The page's QVShowDMap therefore has nothing to read through the browser's external object. The test even had to build TQV in a special mode so the page could reach the program's global data module. I want the page to get its data through the window's own browser instead. So the constructor takes the TMyRegistry, passes its address to TWBrowser, and calls External().SetData(&data_) right after the browser exists.

This is the same change I'm making across the other browser-hosting widgets: the log analyzer, the users stack, the chat view and the tab container all receive settings, keep it in settings_ and pass &settings_ to TWBrowser. Other callers of TDungeonMap, such as the window registry factory, probably still need updating to pass settings. The tests should build plain TMyRegistry and TQV objects, construct TDungeonMap(settings, data), check the tree items, and check that Follow loads a page. A bare TWBrowser now takes (nullptr, nullptr).